Dereferencing a failed Result today quietly reads a value that was never set, so misuse goes unnoticed and shows up later as odd behaviour. Debug builds should stop at once when the value of a failed Result is accessed, and callers that do this today need fixing.

Right now operator* and operator-> on Result hand back *m_value, and nothing checks ok() first. The comment says the value is valid only when ok(), but nothing enforces it. A caller that forgets to test the result gets whatever m_value holds. Depending on what m_value's type is, that could be an empty optional or a default-built T, and it just carries on. readCardFile is one such caller: it reads opening->loaded straight after session.open without checking whether the open failed. I want a Q_ASSERT(ok()) in each dereference overload, written with the comma operator so each stays a one-line return. I'll have operator-> forward to operator* so the check lives in three places rather than five.

That only costs something in debug builds, and it catches the mistake right where it happens. Adding the check will make the readCardFile path trip, so that function needs to return Failure{opening.error()} before it touches opening. Other callers probably have the same gap, and I still need to look through them. A test should read a file that cannot be opened and check that readCardFile gives back the open error instead of a cardFileProblem result.